Under Wine, and sometimes on Windows or in containers, a restarted program can get the same process id as the one that was killed before it. The single-instance lock file that the dead instance left then names the current process. Qt treats that owner as alive, so every later start believes another instance is already running and never shows a window. Such a leftover lock should be taken over. A real holder inside the same process must still keep the lock, and a test should pin both behaviours down.

Today SingleInstance::Acquire returns true only if the lock is already held or if lock_.tryLock(0) succeeds. When a previous instance died, its lock file remains. Normally Qt sees a dead pid and treats the file as stale. When the pid written in the file equals our own applicationPid, Qt concludes the owner is alive, so tryLock fails on every start.

My fix runs only after tryLock fails. I read the file with getLockInfo, and if its pid is this process's, I call removeStaleLockFile and retry tryLock. I don't want to delete the file whenever the pid matches, because a second SingleInstance in the same process can legitimately hold it. removeStaleLockFile should fail while a live QLockFile keeps the file open, and that is what I rely on. That reliance is probably platform-dependent and worth confirming. Since the check uses QCoreApplication::applicationPid, SingleInstance.cpp needs that include. A lock whose pid is some other live process is untouched and Acquire still returns false.

In this test file, which drives SingleInstance without the wizard window, I'll factor the argc/argv/QCoreApplication setup into a small struct so both tests can share it. Its arrays get explicit sizes because they are now struct members. The new test fakes the leftover file: it locks a side file with the suffix ".model" through a QLockFile, copies it to the real lock path while held, then releases it. That leaves a file at the real path carrying our own pid with nobody holding it. The test expects the first Acquire to succeed and a second SingleInstance in the same process to fail, then releases. The wizard's own test suite gets the same test.